Today every picture is stretched to fill its frame, and a radio group always lays its items out one column per item. Some dialogs need a picture drawn at its own size from the frame's top left and cut by the frame, and a radio group with many items stacked into a few columns. Otherwise these screens do not look as they were designed. Also, Tab should enter a radio group at its selected item.

Right now Picture::drawNow asks picture() for a pixmap at the widget's size(), so the image is always fitted to the frame. I'll add a flag to the header and a setter. When the flag is set, drawNow passes an empty QSize so the image keeps its natural size, and painting from the top left lets the frame cut it. The setter must drop the cached m_pixmap and call update(). Otherwise a pixmap already drawn at the old scaling would stay on screen. It should also do nothing when the value doesn't change, so the cache isn't thrown away for no reason.

RadioGroup::placeItems uses buttons.size() as the column count. I'll store m_columns, clamp it to zero or more, and send layout to a separate placeInRows only when it is above 0 and below the item count. Zero, or as many columns as items, keeps the current path. placeInRows fills the first column top to bottom, then the next. It spreads the rows evenly under the caption and centres each button in its cell. The inset shrinks before an item is cut. setIndex will also give only the selected button StrongFocus, so Tab lands there. Tests should check column-major placement with uneven counts and that the pixmap is redrawn after the setter changes the flag.